Validators for phone numbers and SIP addresses accept input that has a trailing line feed, because the end anchor tolerates one. A value like "+49 123\n" still passes. Every such check should match the whole string exactly, so stray newlines never count as valid addresses or numbers.

In QRegularExpression (PCRE), `$` without the multiline option matches at the very end of the subject or just before a final newline. So `isPhoneNumber` and `isSipAddress` only look anchored. `isPhoneNumber` first calls `trimmed()`, which likely hides the issue there. `isSipAddress` also matches against `text.trimmed()`. Other places do not trim before matching, though: `isValidJid`, the participant address check, `isOffset`, and the SIP URI normalizer. In those, a trailing "\n" gets through. I want one consistent rule everywhere, so I replace `^...$` with `\A...\z` in every validator. `\z` means the absolute end. I don't use `\Z`, since it has the same newline leniency as `$`. I also don't use `QRegularExpression::anchoredPattern`, because it would force me to rewrite each literal. This keeps every pattern readable and the same as before apart from the anchors.

Edge cases: inputs that are already trimmed behave exactly as before. Only a final newline that survives trimming now fails. Tests should pin the untrimmed paths down. A JID with a trailing "\n" must be rejected. A bracketed SIP URI with "\n" before ">" must fail `isValid` and give an empty `parseUriTp`. I also want to check the other regexes that still use `$`, probably in additional files.